Three of the ledger test suites each prepare the main window in their own way. Each builds a scratch program folder and settings store, scripted prompts, a fixed clock, a caller-ID client on a free port, and a fresh main database with the "Trelvo" user. Each then logs in through the splash screen. The copies have already drifted apart: one suite never puts the caller-ID port back after a test. I want one shared way to get a logged-in main window over a small database, so every suite starts and cleans up the same way and a new suite is cheap to write.

Three places build the same start-up. tst_frmMain does it in init, tst_VoucherEdit keeps its own start, and the Fixture struct does it in its constructor. Each creates a TestEnv and a ScriptedPrompter, calls ResetBackUpDone, sets the application name and gsTitle, and resets gDB. Each pins the clock to 2024-03-20, sets the caller-ID listen port to 0, and saves NoMsg so the first-start notice stays away. Each then makes Dbs/trelvoDB.mdb from a schema plus an INSERT of the user without a password. The login is copied too: a modal answer that sends Enter to frmSplash, then Form_Load, then clearing the prompter.

The copies are no longer the same. The Fixture destructor restores FrmRCidClient::kDefaultPort, but tst_frmMain's cleanup never restores the port, so the port setting leaks out of that suite. The clock differs: the Fixture runs at 14:05:09, while tst_frmMain uses 10:00. tst_VoucherEdit's start also shows the window, makes it active, waits for that, and focuses spList, because typing into the grid needs focus. tst_frmMain's start does none of that.

I'll put the shared part in the header that already has makeDatabase, as a plain class named MainWindowFixture rather than a QObject base. The QObject test classes can then inherit it next to QObject and keep Q_OBJECT and their own slots, calling setUpMain from init and tearDownMain from cleanup. The Fixture struct can derive from it and call the same two functions from its constructor and destructor. A common QObject base for the tests would not fit the Fixture struct, and I want one thing all three can use. The header has only inline code, so the includes the suites carried (frmSplash, frmMsgBackUp, modBackUp, ScriptedPrompter, QDir, QPushButton, QTest and the rest) move into it.

The differences become parameters. setUpMain takes the schema, optional extra SQL, and a time of day that defaults to 10:00, so the Fixture passes 14:05:09. start takes a shown flag; when it is set, start shows the window, activates it, waits for it, and focuses the voucher grid before clearing the prompter. loginAnswer and backupAnswer come from tst_frmMain and become static members. setUpMain returns the result of makeDatabase, so the QObject suites can QVERIFY it. The Fixture constructor can't, and it ignored the result before as well.

Teardown has an order to keep. gDB is reset before env, because the database file lives in the scratch folder. The clock is cleared, and the listen port always goes back to kDefaultPort, which fixes tst_frmMain's leak. If activating the window fails, start returns null just as tst_VoucherEdit's copy does, so callers keep their null checks. The Fixture's unloadAll has to run before tearDownMain, since windows may still hold the database.

After this, tst_frmMain drops its helpers and its long init, and tst_VoucherEdit drops its start and calls start(true). The Fixture's startMain just forwards to start(). Its data argument still goes in after the user row. The existing suites should pass unchanged and are the main check: tst_frmMain at 10:00 with its party rows, the Fixture-based tests at 14:05:09, and the grid typing in tst_VoucherEdit with a focused, active window. It would help to also check that the listen port is back at its default after a tst_frmMain test.